Settings are declared but never filled in or written back. The screensaver starts with zeroed settings no matter what the user saved, and changes made in the configuration dialog are lost. It also never learns its install folder, its music file name, its title or its home link. I want the saved settings and strings read at startup from the product's key in the settings store, with sensible defaults when nothing valid is stored, and the main settings written back on save. The 20-byte and 10-byte stored layouts must stay exactly as existing data expects.

Right now this file only defines the two globals, `Settings` and `SettingsEx`, inside `qh`. Nothing reads them from the store and nothing writes them, so every run starts from static zero-initialised records. The strings the rest of the program probably uses, such as the music file name, the title, the install directory and the home link, have no definition or source here either. The need is to add loading and saving, built on the registry-store, file-table and key-value helpers.

The stored values are raw blobs, "settings" at 20 bytes and "settingsex" at 10. I could memcpy them straight into the structs, but I want the byte layout to be explicit and not depend on how the host lays out or orders bytes. So I encode and decode field by field with little-endian 32-bit helpers. Static asserts pin each struct's size to `kSettingsBytes` and `kSettingsExBytes`, and pin every field offset after the first (volume at 4, dayCycle at 8, startScene at 12, musicOn at 16, reserved2 at 18, and so on). A later edit to the header will then fail to compile instead of quietly shifting data. The reserved bytes round-trip unchanged.

The key path is the fixed prefix followed by the product name. I complete it once, behind a flag, because both load and save need it and repeating the strcat would append the name twice. The product-name area holds one more byte after the name's terminator, and that byte gives the music start order. Loading sets `SettingsEx.musicStartOrder` from it after the blob is decoded, so it replaces any stored value.

The edge cases are in what I read. I judge a blob by its returned size. Any size other than the exact record length means the defaults are used: volume 80, clock, music and nature sounds on, day cycle off, start scene 0. The defaults leave the delay choice and the reserved bytes as they are, which is zero on a first load. `MusicVolume` and `SampleVolume` both take the loaded volume. Strings are copied into fixed 256-byte buffers, so I truncate to capacity minus one and step back so the cut never lands inside a UTF-8 sequence. The "dir" value may be relative, and I resolve it against the folder the store reports, using realpath when the path exists and the plain joined path when it does not. A failed chdir is not reported here, because the attempt to load links.txt right after it shows what is missing. I still need to check how `LoadFile` behaves when links.txt is absent with the arguments I pass, and that `GetKeyValue` copes with what it returns.

Saving writes only the main "settings" blob. The extended record is read-only from this side. The header probably needs declarations for the new globals (`musicName`, `titleName`, `homeLink`, `installDir`, the volumes, `SettingsKeyPath`) and for the load, save, encode and decode functions, and the calling code still needs to call `LoadSettings` at startup and `SaveSettings` from the dialog.

Tests should round-trip a record through encode and decode and check each byte position against the stored layout, including the reserved bytes. They should check that a blob of the wrong size falls back to the defaults while a zero delay choice stays put, and that a long multi-byte string is cut at a character boundary. Relative and absolute dir values should each resolve as intended, and the key path should come out the same after repeated loads.